The application's report forms cannot be opened today because they are never registered with the main window's form registry at startup. The main window needs to know about them, just as it knows about entry, shell and range-summary forms, so users can reach the reports.

At startup, main builds the TFrm_main window and then registers form groups into mainWindow->forms(): entry forms, shell forms and range-summary forms. All of this happens before dataModule.DataModuleCreate() runs. The report forms are never registered here. Because the window probably looks up forms by what is registered, those reports are probably missing or fail to open. The fix is to include the reports header next to the range-summary one and call its registration function in the same block, using the same forms() registry.

I place the call before RegisterRangeSummaryForms. The range-summary forms live under reports too and may build on the general report forms, or use the same keys. If the registry rejects or overwrites duplicate keys, the order could matter, so I need to check how it handles clashes. The report registration function itself also needs checking. A test should confirm that after startup the registry holds the report forms along with the existing groups.